A simulation or duration preview of a run through the positions always walks them in ascending order, 1 to n. When the project's "Reihenfolge" is a list, or a random order with a fixed seed, the simulated timeline and total duration do not match what Start will actually play. The simulation should follow the configured order.

Today Simulation::BeginPositions sets variPos_ to 1 and saves the old position. NextPosition increments variPos_. PositionsDone compares variPos_ against the size of slot 0 of the simulated variables. So a pass is always the ascending walk. A list order can repeat positions or skip some, so both the timeline and the total differ from a real run. I want the simulation to carry the exact sequence of one pass: a vector of positions, plus a step index into it. BeginPositions starts at the first entry, NextPosition advances the step, and PositionsDone tests the step against the length. An empty vector keeps the existing ascending path untouched. That covers ascending and also a random order whose seed is only drawn at Start, because any permutation takes as long as the ascending walk.

The caller supplies the order through SetOrder before Simulate, moving the vector in. I probably need a helper next to ResolveOrder that returns one pass, or an empty vector. Both the form's Button7Click and the project simulation entry point should call it. EndPositions still restores savedPos_. Tests should pin down three things. A list like [3, 1, 3] visits exactly those positions in that order. A seeded random order visits its permutation. An empty order behaves exactly as before.